The verifier checks just one leaf per run. Someone holding many leaves issued under the same signed tree head has to restart it for every leaf, and the STH signature gets checked again each time. I want a batch mode. It should take STH, SIGNATURE and KEY once, plus a manifest of leaf/proof pairs that is read from a named file or from standard input, and the user should be able to choose how many threads run. Separately, `inspect` should accept the CA key as a record kind, and it should honour `--json`.

At present parse_command_line goes through argv with a range-for and sorts each argument into a flag or an operand. It recognises two shapes. One is `inspect KIND FILE`, where record_kind accepts only sth, proof and leaf. The other is the five-file verify form. Because the loop reads a single argument at a time, no option can carry a value, and Inspect has no json field, so the `--json` flag is dropped when inspect is used. The new batch command needs `-j N`, which means the loop has to switch to an index so it can take the following argument as the count.

When the option is written `-j8`, the count is the rest of that argument. When it is a bare `-j`, the count is the next argument, if one exists. If there is nothing after it, I store an empty view and let the number check reject it later. I leave range validation until after the operands are known, because `-j` outside batch should produce its own message, "-j applies to batch only", and should not be reported as a bad count. To parse the number I use std::from_chars into an unsigned. I require that all of the text is consumed, and that the value is between 1 and MAX_JOBS, which is 256 in the header. I reject any trailing junk rather than reading a prefix. Something like `-j-1` fails from_chars, and `-j0` fails the lower bound. An absent `-j` leaves jobs at 0, and the header defines 0 as one thread per processor.

Batch takes STH, SIGNATURE, KEY and, optionally, MANIFEST, so it accepts exactly 4 or 5 operands counting the word "batch". The three file paths are moved into the array. The manifest defaults to "-". The general rule that "-" can appear at most once is already applied to the operands. It does not cover the case where no manifest is named, because then the manifest is implicitly standard input. So in that case, a "-" among the three paths has to be rejected with an error that explains standard input already holds the manifest. I put the batch branch ahead of inspect and ahead of the file-count check, because otherwise `batch` would be treated as a leaf file name. That is the same way `inspect` already takes over its word, and the help text tells users to write `./inspect` for a file with that name.

For key inspection I add RecordKind::Key, extend the accepted list in the error text, and extend the inspect usage message to read sth|proof|leaf|key. Inspect now receives json. Other parts still need attention: the inspect printer probably needs a case for keys, and main has to dispatch Batch, handle the manifest, and run the worker threads. The help text is changing along with all of this.

Tests should cover these cases: `-j4` and `-j 4` both giving jobs 4; `-j` with nothing after it, `-j0`, `-j257` and `-j4x` each failing with the range message; `-j` used with verify or inspect failing; batch with three paths and with four; batch with 2 or 6 arguments; "-" in a path when there is no manifest failing, and "-" as a path together with a named manifest being accepted; `inspect key F` parsing; and `--json inspect leaf F` setting json.